When the receive FIFOs hold fewer samples than a block needs, the whole block goes silent, and any samples that did arrive are left waiting. The result is a hard cut to silence in the middle of the audio, which clicks. A short block should instead play the samples that are there and fade them out, then go silent. The missed stream time should still be skipped later, so a dropout adds no latency.

Right now beginPull returns an int. It is the number of samples to skip, or -1 when ready is below numSamples. In the -1 case the caller returns without pulling anything and the block stays silent. The bookkeeping adds the whole numSamples to late, capped at expected, so all of the block's stream time is skipped once the late answers arrive. The samples already sitting in the FIFO are not lost, but they do not play in this block. The block just stops abruptly, and nothing is there to fade.

I want beginPull to return two numbers: a skip and a count. On the short path the count is whatever is ready, clamped at zero with jmax, and the skip is zero. Those samples are now consumed, so expected has to drop by the count. Only the part of the block that could not be played, numSamples minus count, goes into late, still capped at expected. The normal path returns the skip it already computes plus the full numSamples. A -1 sentinel cannot carry a partial count, so a small struct is cleaner than overloading the int further.

The processor then calls pullBlock with pull.count whenever channels were received, and copies only numPulled samples to the output. A separate fader fades out the tail of a short block and fades in the audio that follows. The tests' Link harness has to erase skip and then count, and record what a short block played. Tests should confirm that latency still returns to the same value after each disturbance. They should also count short blocks where they used to count silent ones, and check that a partial block plays the positions that come right after the previous block.